Text typed on the waiters' tablets goes unchanged to the kitchen port printer, to the printed bill and to the kitchen monitor. This covers item names, notes, the table key and the waiter's name. If that text holds control characters such as ESC sequences, a cash-drawer pulse, a paper-cut command, a bell or a stray line feed, the printer acts on them. It can open the drawer, cut the paper or break the layout, and the monitor rows get garbled. Every such character should come out as a blank on the ticket, the bill and the monitor. The suite database should still keep the item exactly as the tablet wrote it.

Today tablet text flows straight into three places. KitchenPass::claim copies c.tableKey, c.waiterName and each item's codigo, nomep and texto into KitchenTicketInput. ClosePass::billRequest puts request.mesa, the CODIGO and Nomep fields and the waiter's Nome into BillInput. MonitorSink::send hands tableKey, nomep and texto to Statements::monitorRow. None of these paths filters anything. A name such as "Chopp" followed by ESC p reaches a port file as raw bytes and drives the printer.

I could clean the text where it enters, when queue items are copied into the suite. But the suite's mesa table has to keep what the tablet wrote, and other readers may depend on that. So I clean at output time instead. I'll add a BlankControlCharacters helper in text/Formatting and call it at each point where tablet text enters a ticket, a bill or a monitor row. Blanking keeps the character count and the column layout unchanged, so "Chopp\x1bp" prints as "CHOPP P" once the ticket uppercases it. Dropping the characters would shift the text, and escaping them would be noisy.

The fields I leave alone are the ones that come from our own side: the establishment name, the feed lines text, item.quant, item.row.vendText, and the numeric Valor and Quant. Each of the three output paths gets its own comment saying why the text is blanked. Control characters here means code points below 32 plus DEL at 127. That includes newline, because an embedded line feed inside a name must not split a ticket line. The line breaks that the port writer adds itself, CR LF, are fine.

The test puts two queue items on table 000012 and uses the same nasty nomep for both. It holds ESC p, 0x01, 0x19, GS V, a line feed, "Extra" and DEL, plus notes with BEL and ESC @. One item goes to a port file through "Informar Porta", the other to "Monitor Cozinha". After a close request I expect exactly two outputs, the port ticket and the bill, and no line in either may hold a control character. Then I scan the raw port file byte by byte and allow only CR LF pairs. The file must contain "CHOPP P", which proves the ESC became a space. It also checks every PRODUTO, COMPL and MESA value in cozinha2. Finally I check that mesa.NOMEP still equals the first 24 characters of the original string, which pins down that storage stays untouched. That means a new QFile include in the test.

The codigo fields get blanked as well, because they come from the tablet too. Whether the monitor's stored COMPL column can also carry line feeds on purpose probably needs a look, but the monitor is documented as showing plain text, so blanking there is consistent.